When a model's dynamic body is given a row group of 2 ("Lignes"), its row copies should stand one under the other, keep the original row's left, width and height, and be read-only in the model window. Right now the test never checks this before saving.

The test builds a model with an "Article" field and a "Lignes" row group of 2. It marks the first field of the frame as a row and then saves. The printed result is checked only after reopening. Nothing checks the copy that the model holds in memory, so a copy placed at the wrong spot or left editable would go unnoticed until print. I want the copy at m.frame(2) to carry RowNum 2 and RowGroup "Lignes". It should sit at Top 2500 with Left 600, Width 5000 and Height 500, which means stacked directly under the original row. Its text editor, TX_Cadre[2], should be in EditMode 2, read-only, because a copy mirrors its source and must not be typed into.

If the model code does not yet stack and lock copies this way, the code that builds the row copies probably needs a look. Otherwise the new assertions only pin down behaviour that already exists. I put the checks before sauver so that save and reload cannot hide a bad layout.